The tool reads camera raw files (DNG and the makers' formats) through its own copy of the mosaic description and its own development. A shared camera reader and development already exist (the camera/ code), so the two paths can drift. Camera files in the tool should come from that shared reader and be developed by the shared code, so both give the same results. The tool still needs its own error messages and its option words. Messages must still name the file as they do now.

Today this header declares its own CameraFile struct. It holds make and model, the raw size, the visible mosaic as a 16-bit Raster, the pattern, bits, the per-site black levels, white, the as-shot and daylight balances, the colour matrix and the flip, plus a source string that messages use to name the file. Its Develop is described as applying levels, balance, matrix and curve itself. The shared CameraMosaic in camera_file.h covers the same ground, and keeping both means two readers describing one thing.

I'll make CameraFile an alias of orvex_camera::CameraMosaic, so callers keep the name and only the includes change (camera_file.h replaces <array>). CameraMosaic lacks a source field, so I add one there, and Read sets it to the name it is given. An alias is better than a wrapper struct that copies fields across, because a wrapper would bring back the duplication. The shared struct also carries width and height for the visible area, and the tool's code probably has to stop working them out from the Raster. Fields may differ in type or name (the mosaic, bits, flip), so every use of CameraFile in the tool's .cpp files still needs checking against camera_file.h.

Develop stays a tool function: it checks the option words and hands the work to the shared development. Its comment changes to say that 16-bit results hold the mosaic's range, not the full 16-bit range. Tests should pin down that the messages still name the file by source, that developed output matches the shared development for the same settings, and that bad option words still fail with the tool's errors.